Deleting a node's renders does not really clear its folders. A clip folder left by an earlier export, for example one from another process, is never touched, so a re-render fails on media that is plainly the clip's own, and the warning does not say why. A relative output path is taken in whatever the current folder happens to be at each step, not the one in force when the export started. A path ending in a slash picks the wrong parent folder. Open failures do not name the path the host gave. Deletion should clear the clip's own media, and every failure should say why.

Today DeleteOutputFiles walks file_table backwards and asks written_.knows(directory). If no clip was opened there since the last clear, the folder is left alone and reported as a failure. If one was, the node deletes its own files and removes the folder only when written_.made_folder says its open created it. So a clip folder from an earlier session can never be cleared, even when every file in it is that clip's media. The warning only prints the path, so a user cannot tell a folder holding foreign files from a permissions error. The parent step uses find_last_of('/'). On "a/b/" that finds the trailing slash, so the call deletes "a/b" itself instead of its parent.

I want deletion to go further, but only with proof. The node's own files still go by identity through written_.delete_files_in. After that, if no other node of this process has written into the folder, I remove the clip's media that an earlier export left. That media is recognised by its name, taken from the folder's last component, and by what the files hold; a new ClipMedia helper does this. Then I try to remove the folder in every case, not only when we made it. If that fails I capture errno at once and list the folder. A non-empty listing gets the message "the folder holds files the export did not write"; otherwise the message is strerror. I considered simply dropping the made_folder test and deleting any matching name. But a second node in the same process can have a live clip in that folder, and name alone must never be enough. That is why the process-wide record of written folders, keyed by device and inode, has to exist in the written-media code, and why the guard is others_wrote_in.

Relative paths are the second cause. OpenTrack passes output_path_ as given, so Mordane resolves it in its own current folder. Deletion later resolves it in whatever the host's current folder is by then. I take absolute_path once, at open time, send that absolute path in the request, and hand both the host path and the absolute one to begin_open. At delete time, directory_of maps the host name back to the folder the clip was opened in. If getcwd fails, open reports "the host's current folder cannot be read". Delete warns with the entry and marks failure rather than guessing. Empty file_table entries are skipped.

The parent step moves to parent_folder, which ignores trailing slashes and returns "" when the path names no parent. That also covers a folder directly under the root, which the old slash > 0 test skipped as well.

Messages should carry the host's spelling. The open failure becomes the host path, a colon, then Mordane's error text. Delete warnings name the file_table entry, not the resolved absolute path. Existing export tests that match the old headline, such as the "exists already" and "is open already" cases, need updating to the new prefix. The long unusable-track-id line is only rewrapped.

Tests should pin down several things. A folder left by an earlier process's clip is cleared entirely on delete. A folder that also holds a stray file stays, and the warning says so. Two nodes sharing a folder do not remove each other's clip. A relative path still reaches the same folder after the host changes directory between open and delete. A trailing slash removes the true parent, not the folder. Mount namespaces in the test may help reproduce an unreadable current folder or failing removals; that still needs a look.